On a ping-pong MySQL channel, a call that is held back and then fails, or is given up before its bytes are sent, leaves its response holder queued in the codec. The next reply then goes to the wrong request. Each unsent call should drop only its own holder and leave its neighbours correctly matched.

Today MysqlClientCodec creates a holder in m_pending in generate_request, under the channel's orderly mutex. Apart from the reader popping the head when a reply arrives, the only way to take one out again is remove_front_orderly, which drops the oldest holder. That works for a request already on the wire. A held call is different: when it ends before its turn, or its send fails, its holder can sit anywhere in the queue. Popping the front would wrongly drop a holder that belongs to a request still on the wire. If I leave the holder in place, b2f later hands the next call's reply to it. So I need a removal by id that searches m_pending under m_mutex and erases the matching stream_id. If nothing matches, it does nothing.

This removal runs on whatever thread gives the call up. That is fine, because an unsent request is never the one the reader is filling. The ClientCodec base gets a no-op virtual method. The channel needs two changes. send_latest_message should collect the ids it skips and drop their holders outside m_pending_mutex. After a failed send it should drop the holder before the next call goes out. A test should queue 10, 20 and 30, remove 20 and a missing 99, and check that the two replies map to 10 and 30.